The sources do not follow one formatting style. Some places wrap lines early, others run long. Brace placement and comment spacing also vary from file to file. Reviews get noisy as a result, because unrelated whitespace churn shows up beside real edits. We want the whole codebase reformatted to the project's chosen style, with no change in behaviour.

This file has the helpers StreamCaps and HoldsVideoInfo in an anonymous namespace. Both are wrapped more tightly than the line width the rest of the project is being moved to. The caps buffer size expression spans two lines with deep alignment, and the boolean in HoldsVideoInfo is split across two lines. At the wider limit each expression fits on one line or one continuation. So I only rejoin them, and every token, comparison and the max-of-sizes logic stays exactly the same. I avoid hand-tweaking these lines to taste. A formatting pass is only worth anything if it is mechanical and reproducible.

The other files get the same treatment in that pass. Braces go on their own line after namespaces, structs, classes, enums and ifs. Trailing comments get two spaces. Long calls rewrap to the wider width. There is no logic to test. The build should compile unchanged, the existing tests should still pass, and running the formatter again should produce no further edits.